The messages work window (the item message form) has to be creatable from generic GUI code, such as menus and the main form, without that code depending on the concrete form class. Today nothing tells the window factory how to build it, so opening that window does not work through the shared mechanism. Startup should supply the constructor.

RunVistrel drives startup in numbered steps. At step 8, after waiting for MyComm->bIsLoadOver, it creates TfrmMain unless bIsExit() is set. The work-window factory in gui/main/WorkWindowMakers.h probably keeps one callable slot per window kind. Slots that nothing fills leave any caller asking for that window with no way to build it. The need is to fill the ItemMeg slot so that generic code can request the messages window without including gui/items/frmItemMeg.h itself. That keeps the dependency one-way, with gui/main not pulling in item forms everywhere.

I register it in the startup entry point, which is the composition root. Doing it inside TfrmMain or in a static initializer in the item form's unit would hide the wiring or depend on link order. I set it before TfrmMain is constructed, because the main form may query the makers while it builds. The lambda only returns a new TfrmItemMeg. Who owns the form and frees it is still the caller's job, and I need to check that. A test should confirm the ItemMeg slot is non-empty after startup and that it returns a valid TfrmItemMeg.